When the desktop has no file browser for folders, opening the review folder or the export folder after an export fails silently. The operator sees nothing happen and gets no explanation. The program should learn whether the folder could be shown, so the status bar can say so. It should still never treat this as the operator's fault.

Right now ReviewFolder::Open returns void. It picks the last-resort review folder when the export folder's review folder holds no files and the last-resort one does. Otherwise, given an export folder, it makes the export folder's review folder when the export folder is a directory and hands it to FolderOpener::openFolder. The opener also returns void, and DesktopFolderOpener throws away what QDesktopServices::openUrl answers. So a missing folder handler cannot be reported. My plan is to make openFolder return that bool all the way up. Open will then return a small struct holding the folder it asked for and whether it opened, so the caller can name the folder in a status message. The other option was to have the opener report the failure itself, but that would pull messaging into a narrow interface.

There are three paths, and each must give the right result. The last-resort path returns that folder together with the opener's answer. With no export folder, it returns an empty folder and false, and nothing is opened. The normal path returns the export folder's review folder. ExportCodeList needs an optional out flag too, and the recording opener in the tests needs a switch that makes it fail. Tests should pin down the returned folder and the flag on each path, including when the opener refuses. The StationController code that writes the status-bar message still needs checking.